Bootstrap replicates are to run on threads beside the window thread, and each needs its own copy of what it reads of the run. Today the run context is a single struct that mixes those inputs with the test's results, later-stage state and the open output channels, so there is no clean way to copy just the inputs. Several flags are also strings ("Y"/"N", "T", empty) that are easy to misread. The wanted outcome: the replicate's inputs can be copied as one unit, and flags use typed values. The run should also record how far it has got and keep the similarity profile test's per-linkage results.

RunContext currently holds everything in one flat struct: settings, counts, the data and labels, the averaged matrix, the observed linkages, the per-linkage test results SIG and LinkStat, the run flags, the later-stage Workspace and dendrogram items, and the program-wide items including Channels. A replicate reads only part of this. Copying the whole struct would also copy the average matrix, the results and the open channels, and nothing in the type says which fields a replicate actually depends on.

I plan to move everything a replicate reads into a base struct, ReplicateInputs, and have RunContext derive from it. A thread can then copy the base through copy_replicate_inputs, and any field added to the base later reaches the threads with no extra step. I prefer this to a hand-written list of fields inside the copy routine, because such a list drifts silently whenever a field is added. AvgMatrix, SIG and LinkStat belong to the observed run's results, so they stay in the derived part. Channels stays there too, so a thread's copy never carries the output channels. ResampleRetries and PoorFitWarned are different. A replicate writes them, so they have to live in the base, and in a thread's copy those writes stay out of the window thread's run.

While I am changing the layout I will give the string flags real types. PrintAvgFlag becomes a bool, and average_observed_groups already assigns it straight from settings.print_average. PoorFitWarned becomes a bool in place of the "T"/empty string. MeasureIndex becomes a Measure whose default is 1, which is Euclidean distance. write_measure_box now sets it from the MeasureChoice and no longer computes resmx + 1, and DendrogramSource will take the same type. LinkRedrawn becomes a vector of a three-valued Redrawn. The old empty string covered two cases, the test not having reached a linkage and the test giving it up, and both now map to NotTested. Every place that compared these fields against "Y", "N" or "T" must change with them; I still need to search the project for those comparisons, including the code that writes the report's "R" column.

I am also adding a RunStage field, Stage, which starts at Idle; prepare_observed_run moves it to ReadingData. I am adding ProfileLinks for the similarity profile test. It holds entries 1..NumGroups-1 after that test and is empty otherwise. These additions need the run_stage.h and simprof_record.h headers, and measure_index.h for the measure type.

The risky edge is recreate_for_run. ResampleRetries and PoorFitWarned are now in the base, next to fields that must be reset for each run, and they still have to survive that reset along with ReplicateSequenceText. If recreate_for_run resets by assigning a fresh base object, it would wipe them, so I need to check how it works. I also need to check that its reset covers Stage, ProfileLinks and the new LinkRedrawn type. Aggregate initialisation of RunContext anywhere in the code would also break now that it has a base class, and that needs a look.

Tests should pin down several things. A replicate copy must carry every base field and no channels. recreate_for_run must keep ResampleRetries, PoorFitWarned and ReplicateSequenceText, and must clear SIG, LinkStat, LinkRedrawn, ProfileLinks and Stage. A fresh context must start with MeasureIndex as Euclidean, PrintAvgFlag false and Stage Idle. A linkage the test never reached must report NotTested and print the same "R" column as the old empty string did. Finally, a write to ResampleRetries in a thread's copy must leave the window thread's value unchanged.